Printing, the test page and export report failure as a finished Japanese sentence, so callers and tests can only tell success from failure by checking for an empty string. Print calibration is read and written straight to a settings store named inside the print code. Labels are built through free functions on a bare canvas. I want failures to carry a distinct reason that callers can test as plain success or failure. I want calibration kept through the app's shared user settings. I want a label built through one object that owns its text and canvas. The label output tests must follow.

The print code builds its own QSettings with a hard-coded organisation and application name. It percent-encodes printer names into a "Print Calibration/" group and reads and writes OffsetAcross, OffsetDown and Scale there, clamping on the way in and out. Begin, End, PrintLabel and, probably, PrintTestPage and Export return a QString that is empty on success. Otherwise it holds a message such as "印刷を開始できませんでした。" or the long does-not-fit text. That mixes what went wrong with how it is worded for the user. It is also why the tests compare against QString() or check isEmpty().

I'm moving these to lumo::Result<void>, carrying an lumo::Error with reasons like PrintNotStarted, PrintNotFinished and NothingToPrint. The wording can then live in one place that turns a reason into text. The tests in this file then read naturally as QVERIFY(PrintLabel(...)) and QVERIFY(!Export(...)), so Result<void> has to test true on success and false on an error. That is the one property I rely on here. The label-too-large case must still leave no PDF behind. The failed export to a missing directory must still produce no numbered file.

Calibration storage comes out of the printing source and into its own store, backed by the app's shared UserSettings. The test should stop spelling out the organisation name itself. LoadPrintCalibration, SavePrintCalibration and CalibrationFor keep their names and meanings. A PDF printer still gets the neutral calibration, and "Office/Laser" must still round-trip despite its slash. The hand-edit case now writes the string "far" under the Inkjet group's OffsetDown key through UserSettings. It expects the clamped {30, 0, 110}, so a value that is not a number leaves the neutral one rather than breaking the load.

I'm folding the two calibration tests into one that goes through CPrintCalibrationDlg. The dialog opens on "Office/Laser" with its saved values. Switching the combo to "Inkjet" shows the clamped values, and switching to "New" shows the defaults. Setting the second spin box to -1.25 and accepting must store {0, -1.3, 100} for "New". That pins down both that OK saves for the printer currently chosen and that values are kept in tenths as shown. The old per-box sweep of limits, and the typed "45" being refused, go with the merged test. I still need to check that the spin box ranges are covered somewhere, because clamping on load only hides out-of-range input.

For label building, the free CreateCanvas and RenderLabel calls become a LabelSession. Tests create the canvas from the settings, set the CP932 text, call ComposeLabel and read session.canvas(). The large-label test now also composes, so its canvas is a drawn label rather than a bare one. I no longer include LabelCanvas.h directly. I'm assuming the session header brings in the canvas type that the true-size test still names, and that needs a look.

The true-size test keeps its substance. The ink measured on the composed label at 300 dpi must match the ink rasterised from the PDF. That comparison uses the calibration {5.0, -7.5, 104.0}, about the calibrated centre. The crosshair test keeps its centre check under {-4.0, 6.0, 100}. Only the way success is asserted changes.